Building the sales upload file looks up each invoice line's product to get its units factor. Those look-ups currently go through the same global product fields that the point-of-sale entry uses: the key, the record, and the record numbers. So the upload code has to save those fields before the look-ups and put them back afterwards, or the sale in progress loses its current product. Product look-ups in the upload should leave the sale's product state untouched, with no save-and-restore dance.

Right now UnitsFactor writes the key into gData.gProductKey, calls Product_Find(), and then reads gProductRecNo and gProductRec. Because each call overwrites the finder's globals, Sales_CreateFile copies gProductKey, gProductRec, gProductRecNo and gNewProductRecNo before its invoice loop and writes them back once the loop ends. That guard is easy to get wrong. It only covers the fields someone remembered to list, and it covers only the first <= last branch. The root cause is that the finder reports its results through shared state. The finder now takes the key as an argument and returns an optional ProductMatch carrying recNo and record. I'll use that here. UnitsFactor reads the factor from found->record columns 175-179 when found && found->recNo > 0, and otherwise logs "Product not found" and returns 1 exactly as it does now. With the globals no longer touched, the save-and-restore block in Sales_CreateFile goes away entirely.

The kit expansion and the lookup tests move to the same return-value form in their own files, so this file only needs to follow suit. Other callers of Product_Find probably still need a look to confirm none of them relies on the globals being set as a side effect. A test should build an upload while a sale has a current product and check that gProductKey, gProductRec and gProductRecNo are unchanged afterwards. It should also check that a missing product still yields a factor of 1 along with the log line.